The design-file round-trip test is hard to read. Its fixture sets many object fields that have nothing to do with saving and loading two objects. It checks the two bytes of the ticket length one at a time, and it spreads the loaded counters and ticket length over several separate expectations. The sibling transfer tests have the same kind of noise. I want this test trimmed to what it actually asserts, so that a failure shows the whole relevant state in one message. It must still pin the 1356-byte file, the stored 420 and the per-slot equality after reload.

Today disenoAB builds two objects. The text object gets Top, Left, font name, size, style, underline, text width and height. The image object gets a work path, a 120-character ImagenOrigen that relies on truncation to 100, an image width and Grosor. The round-trip test then saves, checks the size is 1356 and reads bytes 445 and 446 separately as 0xA4 and 0x01. It primes a second Design with stale state: object 7 in use, NumObjetos 1, IdxObjMasAlto 7, VistaActual 4 and TicketModificado true. After loading, it compares objects 1 and 2 field by field. It checks the truncated ImagenOrigen again and asserts NumObjetos, IdxObjMasAlto, Objeto and LargoTicket with four separate EXPECT_EQs.

Most of the fixture fields add nothing. EXPECT_EQ on whole objects already covers every field, so Left, FontName, FontStyle, TextWidth, ImagenTrabajo and AnchoImagen are enough to tell the slots apart with non-default values. Setting ImagenOrigen to exactly 100 'p' characters means the round trip no longer depends on assignment truncation, which belongs in its own test. The extra ImagenOrigen expectation then duplicates the object comparison, so it can go. I should confirm the 100-character cut is covered somewhere else before relying on that.

For the length bytes I'd rather compare datos.mid(445, 2) against "\xA4\x01". A mismatch then prints both bytes together, with a comment noting it is 420. The four counters become one std::tuple comparison against (2, 2, 2, 420), so a bad load reports all of them at once. I'll keep the stale object 7, IdxObjMasAlto 7 and VistaActual 4, because they prove loading clears old state. The NumObjetos and TicketModificado primers can go. I need to check that a fresh Design's defaults still make the post-load Falso check meaningful enough.

The transfer tests get the same treatment. An ASSERT on message count followed by an if-guarded indexed check becomes an EXPECT on the count plus mensajes.value(0).texto compared against the expected text or an empty QString. The Fin00 check becomes a boolean equality. The NAK loop records Reintentos at iteration 5 and asserts it after the loop. The font-data test drops an unused tipo column and one header case.